The program already ignores SIGPIPE for the run. It should also ignore SIGXFSZ, so that writing past a file-size limit fails with an error instead of killing the process. The background refresh shell must still get SIGXFSZ back at its default, just as it does SIGPIPE. The tests should check all of this.

In the test helper runWith, SIGPIPE is set to SIG_IGN the way main leaves it. The helper snapshots signalDispositions() and then checks that runFlow leaves the signals as it found them. The expected trace for the refresh command, runShellCommand with the sleep-and-kill shell, lists SIGHUP ignored and SIGPIPE default. That is what the background shell sees. The new requirement is that SIGXFSZ gets the same treatment as SIGPIPE: ignored for our run, back to default for the spawned shell.

signalDispositions() will report SIGXFSZ as well. Because of that, runWith has to ignore SIGXFSZ up front, to mirror main, and restore the previous handler afterwards. I restore in reverse order, SIGXFSZ before SIGPIPE, so the test process leaves the signals as it found them. The refresh expectation string gains "SIGXFSZ default". The other flow test's refresh string for system() needs the same update. The stream-setup child check gets a loop that tests both signals under bit 4. The test should pin down that the run leaves both dispositions unchanged and that the child shell sees SIGXFSZ reset to default.